The Undo and Redo buttons in the photo-measure window are updated by a one-second polling timer. After a shape is drawn, or after an undo leaves something to redo, the buttons can stay greyed out for up to a second. I want them to enable and light up as soon as there is something to undo or redo, and to start disabled again for each new picture or view. I also want the polling removed: it is wasteful, and it makes the window's state depend on timing.

Right now the dialog owns m_buttonTimer, which fires every kButtonTimerMs (1000 ms) and calls buttonTimerFired. That handler enables and lights Undo once there is a shape and Redo once there is an undone shape. initialise and rebuildView call disableHistoryButtons and then restart the timer, and the destructor stops it. The dialog never learns when the history actually changes. It just polls, and it exposes the timer and the tick publicly, probably only so tests can drive them.

The view is where shapes are finished, undone, redone and cleared, so I'll have MeasureView emit a historyChanged(canUndo, canRedo) signal from those places. The dialog connects to it in createView. In place of the timer, the dialog gets a small flag. followHistory disables both buttons and starts following. showHistory lights whichever button has work, and once both are enabled it leaves them alone. That keeps the one-way lighting the timer had. One alternative is to check hasShapes and hasRedo after each command the dialog issues, but that would miss clicks handled inside the view. A signal covers every path. At the same time I'll move the tool from an int code to the Tool type with kInitialTool, which replaces InitialToolCode = 4, and give the size constants a k prefix.

There is one subtlety. Clearing shapes used to happen when the view was destroyed. The shapes belong to the session, so destroyView now calls session.clearShapes itself, and the test helper open does the same before making a new view. Tests should check that finishing, undoing and redoing a shape each emit historyChanged with the right pair, that a rebuilt view starts with both buttons disabled, and that destroying the view empties the session's lists.